StretchRect goes wrong when the source is a multisampled render target and the copy scales, for example when a 64×64 MSAA target is shrunk into a 32×32 region of the back buffer. The call returns OK, but the destination is left unchanged. Games often draw into a multisampled target and then stretch it onto the back buffer, so this shows up as a blank or stale frame. A scaled copy from a multisampled colour surface should give the resolved and scaled image, just as an unscaled copy already does.

At present StretchRect prepares both surfaces and binds readFbo_ for reading and drawFbo_ for drawing. It clears the colour and depth-stencil attachments on each, attaches source and dest, and issues one glBlitFramebuffer. For colour it uses GL_COLOR_BUFFER_BIT. For depth surfaces it always uses depth plus stencil. It uses GL_NEAREST unless the copy is colour and TEXF_LINEAR was requested. OpenGL does not let a blit out of a multisampled read framebuffer change the rectangle size. That blit fails with an error, nothing is written, and we still return OK. That matches the symptom.

A single blit cannot both resolve and scale, so I will split the work into two steps only when it is needed. That means the source is colour, its desc reports a MultiSampleType other than MULTISAMPLE_NONE, and the width or height of sr differs from dr. In that case I call BindReadSurface on the source. It looks like it already resolves a multisampled surface into a temporary renderbuffer and leaves that renderbuffer bound for reading, returning its name through an out parameter. I should still check exactly which framebuffers it binds. The resolved copy is single-sampled, so the scaling blit that follows is legal. Unscaled multisample copies and every depth copy keep the direct path through readFbo_. That avoids an extra resolve on paths that already work. Depth copies are left as they are, not resolved.

The resolve path probably uses drawFbo_ to hold the temporary renderbuffer. If I then attached dest to drawFbo_, I would overwrite the attachment that the read side depends on. So I want a separate framebuffer object, stretchFbo_, for the destination whenever we resolve first. It must be generated in DropGlState next to readFbo_ and drawFbo_, deleted with them when objects are torn down, and declared as a member in the header. After the blit I rebind drawFbo_, detach the renderbuffer from its colour attachment, and delete the temporary. That way nothing keeps a dangling attachment, and we do not leak one renderbuffer per call.

Two smaller fixes belong in the same function. First, the depth path always asks for GL_STENCIL_BUFFER_BIT. I would rather ask for stencil only when the prepared source object's format reports a stencil component, so Prepare's return value now needs to be kept instead of only tested. Second, the function already forces glColorMask open and turns scissor off before the blit. I will also set glDepthMask(GL_TRUE) so a depth mask left off by earlier draws cannot get in the way of a depth copy.

I also need to watch the cases at the edges. A multisampled source whose rectangles match should not take the resolve path. A non-square scale, where only one dimension changes, must still trigger the resolve. If BindReadSurface fails, we return ERR_INVALIDCALL before anything is bound for drawing. The comparison reads sr and dr directly, so they must already be filled in when the caller passes null. The existing blit relies on that too, but it is worth confirming at the top of the function.

The test should create a 64×64 four-sample A8R8G8B8 render target, fill it blue, and fill its left half red. It then clears the back buffer black and stretches the whole target into {0,0,32,32} with TEXF_POINT. The back buffer should show 16 red columns and then 16 blue columns in the top-left 32×32, with black everywhere else, matched with zero tolerance. Point filtering and solid halves keep the expected pixels exact.